When a cabinet fails to save, the quit question's list of unsaved files reuses the phrase built for the failure message. In German that phrase is grammatically wrong on a line of its own. The list should name the cabinet as the subject of its line, in proper grammar.

Today ShelfDataFile::reportFailure builds one phrase, "a cabinet without a name" or "the cabinet \"%1\"", and passes it to FailedSaves::failed. The same phrase fills the message that says whom Vorenda could not save, and it is also the first field of each line in describe(). In languages with case, such as German, the message probably wants the phrase as an object, while a list line wants it as a subject. One source string cannot serve both. I keep `what` as it is and add a second phrase translated with a disambiguation comment, so translators get a separate entry for the list line. FailedSaves takes an optional listedAs and falls back to `what` when it is empty, so other callers keep their present output. The refresh path for an existing failure needs the same fallback.

The nameless case gets the same pair of phrases. A test loads the German translation, makes the save fail on a read-only store, and checks that describe() shows "der Schrank „Mine“" with the path and reason. The German .ts file needs the new entries.